Network play carries test-only hooks in the shipped program. One is an environment variable that redirects each network game's replay, and another is a command-line field that nudges a machine's world after a given step. Tests should instead use the ordinary ways a player records games, so the program has no hidden back doors and less special-casing.

In main, the window path reads HOPSHOT_TEST_NET_REPLAY and puts it into choice.replayOut. The headless network path copies cl.desyncAfter into n.perturbStep, which playNetGame passes on to NetGame::perturbAfter. Both exist only for tests. Every game is already written down, either to --record's file or into the folder of the last games. So the network window test can pass --record per machine and get the same replay files without an environment variable. I am dropping both hooks and the fields that carry them: replayOut in NetChoice, perturbStep in NetOptions, and desyncAfter in CommandLine.

The command-line header moves to app/, so the include changes. Any test that relied on the desync nudge needs a look, since the way to force a divergence goes with it. The tests should still pin down that the host's and guest's traces match, and that replaying the host's recorded file headless reproduces the same trace.